A simulation study that asks for hitting times gives only their summary, or a shard's counts, for each point, and never each run's own hitting time. We want each run's hitting time reported as a result of its own, numbered by run and carrying nothing when the run never reached the value. It must survive the compact record form so that shards can be resumed and merged.

This file writes each result kind as a compact record with put_body and reads it back in take_body, which switches on the variant index. Today case 12 is SimulatedThreshold and any higher index throws RecordError. HittingRun now joins ResultValue as its twelfth alternative, index 11 counted from zero, so it needs both a writer and a reader here. Otherwise a kept result of that kind cannot come back. I am reading the switch as keyed two above the variant index, since SimulatedThreshold's case is 12; that needs a look to confirm. The new kind would then be case 13.

The body is the run number as a uint64 and the time as an int64. A missing time becomes -1, so one fixed layout is used and there is no presence flag. This works because hitting times are generations, which are never negative. On reading, t is set only when the value read is 0 or more. The run number is written as it is, with no check against the study's run count here; the table reader and the merge check it. A test should round-trip a HittingRun with a time, one with the time 0, and one with no time, and expect each to compare equal after reading.